When a side pane of a document window is hidden while one of its controls holds the keyboard focus, the focus moves on to whatever comes next in the chain. That can be a button on the ribbon, menu bar, formatting bar or status bar. The next space the writer types then presses that button instead of going into the text. After a pane is hidden, the focus should return to the document editor so typing continues in the document. A test should cover this.

When a focused widget goes invisible, Qt moves the focus by calling the window's focusNextPrevChild, which steps along the tab chain. In a WordWindow that chain runs through the ribbon, the menu bar, the formatting bar and the status bar, so the focus can land on a QToolButton, and a typed space activates it. I plan to override focusNextPrevChild in WordWindow. First I note whether the widget losing the focus is already invisible, then I let the base class move the focus. If the leaving widget had vanished, the new focus sits in one of the bars, and the editor is visible, I put the focus on the editor with Qt::OtherFocusReason. Limiting it to the vanished case keeps deliberate Tab navigation into the bars working. The editor visibility check avoids pushing focus to a hidden editor. A small isInBars helper tests membership against menuBar_, ribbon_, formattingBar_ and statusBar_. It needs the QApplication include.

The test needs a focusable button in the ribbon. It adds a page with a "Stop" QToolButton and calls updateRibbonVisibility. It then adds a left pane holding a QLineEdit, activates the window, focuses the line edit and hides the pane. It checks that the focus widget is the editor, and that typing " a" leaves the document text as " a\r".